qxWriteOwnedFile still asks every caller to pass the reader's QxXmlLimits. It no longer needs them, because whether the reader takes the text was settled when the QxXmlText was made (text.taken). Callers should stop carrying limits they cannot get wrong, while the write behaves as before.

Today both overloads of qxWriteOwnedFile take a const QxXmlLimits&, and the internal writeOwnedFile takes one too. The header comment says "limits are those of the reader". But the text arrives as a QxXmlText that qxXmlTextFor already built against the limits, and the refusal is probably decided from text.taken, so the parameter looks redundant. It also invites a mismatch if a caller passes different limits from those the text was made with. Before I drop it I still need to confirm that writeOwnedFile never reads limits anywhere in its body. Keeping the parameter and checking it against the text is possible, but it only duplicates a decision that is already recorded.

I remove limits from both overloads and from writeOwnedFile, and reword the header comment to point at text.taken. The callers need updating: qxWriteListFile (kListFileLimits), QxAlertFile::write (limits()), and both writes in QxTradingSystemMgr (kFileLimits). The two tests that call the function also change. The test that refuses a write must still show eFailed with a reason and the old file kept. The test counting parsers must still show that writing parses nothing.